The clamping test in the new-canvas dialog tests declares a local helper struct only to hold its table of (box index, typed text, expected value) rows. Each access then goes through that struct's members, which adds noise and makes a simple table harder to read. The test should keep the same cases and checks but be shorter and easier to scan.

Right now ATypedSizeOutsideItsRangeIsClampedWhenTheBoxIsLeft defines a struct Case with box, typed and shown fields. It builds an initializer list of Case values inside the range-for header and reads c.box, c.typed and c.shown in the body. The struct is used nowhere else, so it exists only to name three columns. I'd rather hold the rows in a const array of std::tuple<int, const char*, int> and unpack each row with a structured binding into index, typed and shown. That names the columns at the point of use and drops the boilerplate. It also pulls the table out of the loop header, which had to wrap awkwardly.

The five rows stay exactly the same: 20000 gives 1024, -5 gives 1, 900 gives 768, 0 gives 1, and 350 gives 350. The focus, selectAll, keyClicks and Tab sequence is unchanged, as are both EXPECT_EQ checks on value() and text() with the typed string streamed as context. Nothing beyond this test needs editing, though I should check that <tuple> is reachable, probably through existing includes. The test keeps pinning down the same thing: typed out-of-range sizes clamp to the box's bounds on leaving the box, and the text matches the clamped value.